Every chart view widget leaks one QChart when it is created. The view starts with a default chart that is later swapped for the configured one, and the swapped-out chart is never freed. Views can be created repeatedly, so the leak builds up. Each view should own exactly one chart, and that chart should be freed with the view.

Right now the ChannelChartView constructor calls the plain QChartView(parent) base constructor, and that constructor makes its own default chart. The constructor then builds a second QChart locally, configures it (hidden legend, margins, no background roundness, series, axes) and installs it with setChart. QChartView::setChart hands ownership of the old chart back to the caller instead of deleting it, and nothing here deletes it. So the default chart leaks once per view.

One fix is to grab chart() before setChart and delete it afterwards, but that still creates and throws away a useless object. It is cleaner to give the base constructor our own new QChart, so the view owns it from the start. Then I take that chart through this->chart() and drop the setChart call. A short comment at the call explains why. The setup code keeps working on the same chart pointer, and building the series and axes while the chart is already in the view should make no difference. A test should check that chart() returns the configured chart (legend hidden, margins set). Under a leak checker, creating and destroying several views should report no stray QChart.